The timing checks (DISP_OPEN duration and per-sample process cost, plus the denormal timing check) measure wall-clock time. On a busy machine, preemption by other processes inflates the figures. They should measure the thread's own working time where the system provides it, so the reports reflect the module's actual cost.

Right now this informational check times DISP_OPEN at a few rates and the process routine at two block sizes using std::chrono::steady_clock through a local Clock alias. Steady-clock time counts every moment the thread is descheduled, so a loaded machine adds other processes' work to the module's numbers. The fix is a clock that reads the calling thread's CPU time where the system counts it. The code already goes through the Clock alias, so I only need to repoint the alias at a shared WorkClock from a new work_clock.h rather than rewrite each measurement. The denormal check gets the same treatment, and its comment about best-of-trials timing should say it now reads working time.

WorkClock has to meet the clock interface these files already use, probably now() returning a time_point whose differences cast with duration_cast. Where no per-thread clock exists it should fall back to steady time, which is why the comment says "where the system counts it". The denormal check compares a fast and a slow case by ratio, so both cases must be read on the same clock. A test should confirm that a sleep adds almost nothing to WorkClock while a busy loop advances it.